When a waveIn device's capabilities query fails, the capabilities report should show that device with an empty name, not a leftover name such as the previous device's. That behaviour has no test today. The test fake driver cannot make one input's query fail, so this needs supporting.

The fake driver in this test helper takes everything from a shared Devices struct. It has the input names, the mixer look-up result and identifier, and a field where it records which input the mixer was last queried for. It has no way to make the capabilities query for a chosen input fail, so the report's handling of a refused query is never exercised. The concern is that a record reused across iterations could carry the previous device's name into the line for the refused one.

I'm adding an optional input index to Devices and overriding InputCapsResult in FakeDriver. It returns MMSYSERR_NOTENABLED for that index and MMSYSERR_NOERROR for every other input. The default is unset, so existing tests see no change. The new report test refuses the middle of three inputs. It should pin the waveIn section to "First", an empty line, then "Third", which shows both that the record is cleared and that the devices after it still come out.